Exporting CSV from the history window writes through whatever already sits at the export's name in the logs folder. A symbolic link gets followed and its target overwritten. A FIFO or device can stall the whole program. A failed write can leave a half-written file behind. The export should only ever create or replace a regular file of its own name. Anything else should be refused with a clear message, and nothing should be exported or touched.

Today `CsvExporter::writeExportFile` calls `writeWholeFile`, which opens the path with O_WRONLY | O_CREAT | O_TRUNC. Opening that way follows a link to its target and truncates it. It would also block on a FIFO. On failure it only removes the file if the path is a regular, non-link file. `exportRecords` also appends an empty line to the day log before it ever looks at the CSV path. So a refused export could still leave its mark on the day log.

I'll check the CSV path first with QFileInfo. It is accepted if it is not a symlink and is either a regular file or missing. Otherwise the export returns a message that names the path in native separators, asks the user to move it aside, and says nothing was exported. `exportRecords` runs this check before the day-log append, so a refusal changes nothing. `writeExportFile` repeats the check because it is probably reached by other callers too. The month export is the likely one, and it needs a look. Instead of hardening `writeWholeFile`, I'll switch the write to `replaceFileWhole`, the atomic replace already used for configuration. It never leaves a partial file, and `writeWholeFile` then has no users and can go. In the same pass, the plain empty-line append and the whole-file read should open without blocking and reject anything that isn't a regular file.

Tests should pin down several cases: a symlink at the export name is refused and its target is untouched, a directory or FIFO at that name is refused without hanging, and the day log gains no line on refusal. A missing file and an existing regular file should both still export normally.